The apparatus picture always draws both holes in the wall open, whatever the run's settings say. When a hole is covered, the picture still shows a gap there. When the which-path detector is switched on, nothing on the picture marks it. Someone looking at the screen cannot tell which experiment is running. The set-up drawing should follow the run's states: a covered hole should appear closed in the wall, and with the which-path detector on, each open hole should show the detector around it. Runs with everything open and the detector off should look exactly as they do now.

At present setUpApparatus takes only the parameter fields. It draws the black wall with the wide pen, then opens it with two background discs of radius 2 at holeBY and holeAY, in that order. The Apparatus it returns carries only geometry. apparatusFor builds the same scene without drawing. The cover and which-path states never reach this code, so the drawing cannot show them.

I want those states to live on the scene itself. So I give Apparatus a RunStates member, default-initialised, and two accessors, holeAOpen and holeBOpen, derived from coverA and coverB. setUpApparatus and apparatusFor each take a RunStates argument. In the header it defaults to {}, so existing callers and tests keep compiling and get the all-open, no-detector scene. I store the states on the scene before drawing so the hole drawing can read them from one place. I could pass booleans for each hole around instead, but keeping the states on the Apparatus means later drawing and scanning code can ask the scene which holes are open.

The hole drawing moves into a local helper, drawHoles, which keeps the B-then-A order. A covered hole is simply left black, but I still draw a foreground disc of radius 3 over it so it reads as a plug rather than just an absent gap. The which-path detector is a ring: a whichPath disc of radius 4 at each open hole, then the usual radius-2 background disc on top, which leaves it hollow. The plug and ring groups are each wrapped in a check so that no setFillColour call is emitted when nothing in that group gets drawn. That matters because the start-up script test compares the exact call sequence. With everything open and the detector off, the output must stay setFillColour background followed by the two background discs, as today.

There are edge cases. With both holes covered, only plugs appear. The detector branch is skipped, because it needs at least one open hole. The background pass then draws nothing but still sets the fill colour to background, and the header promises the canvas is left at fill colour background. With a zero offset both holes share one y, so a covered B and an open A overlap. The open hole's ring and opening are drawn after the plug, so the open hole wins visually.

Callers that know the run's states probably need to pass them to setUpApparatus and apparatusFor. I still need to check where those calls are. Tests should pin down several things: the unchanged start-up script, the plug circle at radius 3 for a covered hole, and the whichPath ring at radius 4 only around open holes. They should also confirm the background openings come after the ring, no setFillColour appears for empty groups, and the scene carries the states it was given.